Drawing an image shape with the Image tool breaks when the drag is slow. Soon after the empty picture frame is added, the picture chooser opens and takes the pointer. The drag stops there, and the shape keeps whatever size it had at that moment. The chooser should wait until the drawing is finished. The shape should end at the size the user dragged, and the chooser should open once per drawing. That includes a series of shapes drawn with Command held, which should also get one chooser.

Today compositionDidAddShape checks each added shape. When it is an image still missing its picture, it schedules browseForImage on the window after ImageChooserDelay (0.35 s). That works for a picture dropped or inserted whole. With the Image tool, though, the shape is added at the start of the drag, and a drag lasting longer than the delay gets interrupted: the chooser takes the pointer, and the tool never sees the rest of the motion.

I can tell whether a tool is running because the canvas has a mouseStrategy. In that case I'll set a flag, pictureAwaitsToolEnd_, instead of scheduling. I'll also observe Canvas::DefaultModeWasActivatedNotification. When it arrives from this canvas's window and the flag is set, I clear the flag and schedule the same delayed call. That scheduling moves into a helper, askForPictureLater, so both paths share it. The notification fires only when the tool is done, so a Command-held series that adds several shapes still yields one chooser. Filtering on n.object matters because other windows post the same notification. Waiting on the tool's end is better than pushing the delay out, because any fixed delay can lose to a slow enough drag. Shapes added with no tool running keep today's immediate delayed call. The selection and change-count handling after that stays as it is. I'll also reword the comment on ImageChooserDelay to cover the new case.

The test should select the tool with the I key, press, and drag in steps of 0.1 s over 1.2 s. After each step it checks that browseForImage was not called. After release the canvas should be back to no mouseStrategy. Once the delay runs out, the last page shape should be an image with frame (100, 100, 120, 60), and the chooser should have been asked exactly once.